The code does not follow one layout. In this header, some small enums fit on one line with all their enumerators: ZBufferType, FillMode, ShadeMode, CullMode, MaterialColorSource and TextureArgument. Others, such as CompareFunction and StencilOperation, put one enumerator on each line. Other files mix styles in the same way, for example in how braced initializers are spaced and how short switch cases are laid out. I want every enum in this header written one enumerator per line, to match the rest of the tree. The layout should look the same throughout so that reviews show real edits and not style drift. The values and the behaviour must not change.

Right now the header declares several small value enums, ZBufferType, FillMode, ShadeMode, CullMode, MaterialColorSource and TextureArgument, each on a single line with all of its enumerators. Next to them, CompareFunction, StencilOperation, TextureOperation and the state-type enums list one enumerator per line. I think the one-line forms come from hand-written compact declarations, or from an older formatter setting that collapsed short enums. The project seems to be moving to a single formatter style across files. The related work tightens brace spacing to {8, D3DFILL_SOLID}, collapses short case labels onto one line, and joins constructor initializers onto the signature line, so this header has to follow too.

I am choosing to expand the compact enums rather than collapse the long ones. Most enums here are already multi-line, so expanding touches fewer declarations. It also gives cleaner diffs later, when someone adds an enumerator such as another fill mode or texture argument. Every explicit value stays as it is: D3DZB_USEW = 2, D3DCULL_CCW = 3, D3DTA_TFACTOR = 3, and so on. I have to check carefully that no value gets renumbered, because the defaults table stores these numbers as raw render-state values, and the GL translation switches on the low bits of D3DTA values. I keep the underlying type uint32_t on each enum. The expanded enums keep their style with no trailing comma after the last enumerator, while the existing multi-line ones use one. That difference is probably harmless, but it is worth a look in case the formatter is meant to make them the same.

This is a pure layout change, so no new test is needed. The existing build and tests should pass unchanged. A useful extra guard is a check that runs the formatter on the tree and fails if it finds a difference. That keeps these one-line enums from coming back.